Every part of the program that stores something in the settings file spells out its own section and key names, default values and range checks as private constants. The speed statistics, the lesson position, the per-key error counts and the program options each do this separately. Each save and load routine also takes a pointer that may be null and checks it first. This makes the stored layout hard to see in one place and easy to break. I want all stored settings described once, with their names, defaults and limits. The existing settings files must keep reading the same way.

Right now the speed meter keeps its own anonymous-namespace constants: the section "Statistika" and the keys "ChCelkem", "MsCelkem", "UhozyCelkem", "UhozyOK" and "MsMem". SaveStatistics takes an IniFile pointer and returns early when it is null. It writes each lesson total minus the current line's share, passed through ClampToInt32, so a restart resumes at the start of the line. It writes the interval list as a string. LoadStatistics also bails on null, then calls Clear. It reads each counter with a default of 0 and clamps it with std::max against 0, so a hand-edited negative value cannot get in. It hands the interval string to ParseIntervals.

The lesson reader ("Lekce"), the key error counts (key "Znaky"), and the options ("Options") repeat the same pattern. The options add their own InRangeOr fallbacks for CharSpace, CloseQuery and Sound. A key's name, default and valid range live only at its call sites, and sometimes only at the read site. Nothing ties the write to the read. I want one descriptor per stored value that carries its section, key, default and limits, with read and write helpers on it. A shared header of name strings alone would still leave defaults and validation scattered, so that is not enough. I also switch these routines to take IniFile by reference. Whether a settings file exists is the caller's decision, and a null check in every routine only hides that.

The delicate point is the clamping that disappears from this file. The four counters must come back non-negative through their descriptors. So LessonErrors, LessonMs, LessonKeystrokes and LessonCorrect need a lower bound of 0 and a default of 0, and I have to check that ReadInteger enforces that bound. The Intervals descriptor must default to an empty string so ParseIntervals behaves as before. All section and key spellings must stay byte for byte the same, or existing files will silently read as empty. The ClampToInt32 subtraction on save stays in the meter, because it depends on the meter's own state, not on the setting.

Other code moves with this change. Every caller that passed a pointer must now pass a reference and handle the missing-file case itself. The lesson object no longer holds a SpeedMeter. Its RestorePosition now returns whether it resumed a lesson, so the caller probably has to clear the meter when it did not. I need to look at that caller. The key error counts still write per-byte keys, so they keep using the descriptor's section name directly.

Tests should round-trip the statistics through an IniFile and confirm that the line's share is subtracted. They should check that negative values in the file load as 0, and that a file without the section yields zero counters and no intervals. They should also pin the exact section and key names, so old files keep working.